The test peers (AuthPeer, ProxyPeer, FaultPeer) each carry their own copy of the same loopback server plumbing: a listening socket, a wake pipe, an accept loop thread, one worker thread per connection, and shutdown handling. Any fix has to be made in several places, and the copies can drift apart. Each peer should keep its behaviour and its port() and url() API, while the shared part lives in one place.

Right now AuthPeer's constructor opens a listener with listenOnLoopback, creates a wake pipe with pipe2, and starts run(). The run() thread polls the listener and the wake fd, calls accept4, records the fd in open_ under lock_, and starts a worker that calls serve(). The destructor sets stop_, writes a byte to the pipe, joins the accept thread and then every worker, and closes all the fds. ProxyPeer has the same code line for line, and FaultPeer has it too, along with an accepted_ counter. I'll move all of this into one PeerListener that takes a per-connection callback and exposes port(), wakeFd(), stopping() and accepted(). Each peer then holds one of these as a member, built with a lambda that calls serve(fd).

Order matters. The listener has to be declared last, so it is built after nonce_, account_ and the counters, and it is destroyed first. That way its workers are joined before the state that serve() touches is torn down. Because of this, AuthPeer needs no destructor of its own. The nonce can move into the initializer list. AuthPeer's serve() loop checks listener_.stopping() and passes listener_.wakeFd() to readRequest. AuthPeer no longer needs lock_, since it was used only for open_ and workers_. Tests should check that each peer still answers on its port and shuts down cleanly while a connection is still open.